Some lines in the test helpers and tests are too long and run past the project's column limit, and their layout doesn't match what the formatter produces. Bring them to the standard formatting so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In expectSameGroups, the byValueThenKey comparator sits on one long line. The EXPECT_TRUE that checks each group with std::is_sorted on value is also too long, because its inline lambda is written there. The other test files have the same problem in several places: long call arguments, initializer lists, and trailing comments whose alignment has drifted. One of them also orders its includes differently from the rest.

I am reflowing these lines the way the formatter would, not reworking the logic. The comparator's body goes on its own line. The EXPECT_TRUE argument breaks after the opening parenthesis so the streamed message stays attached. Keeping the lambdas inline means no new named helpers, which would be more change than the task needs. The comparisons and the sort must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.